Choosing a language only translates the main window and the dialogs directly under it. Dialogs nested deeper, and dialogs opened for the first time after the choice, keep the old texts. A caption the language gives the main window also clashes with the project name and unsaved mark. Every dialog should show the chosen language, and the caption should keep its project part.

Today LoadLanguages gathers the main window plus the dialogs that findChildren finds with Qt::FindDirectChildrenOnly, and hands them once to ApplyLanguageTexts. That misses dialogs parented further down. Any dialog built lazily after the call never sees the texts at all. I want something that lives with the window and remembers the chosen texts, so dialogs made later get them when they are first shown. I will make it a LanguageKeeper child of the main window and look it up among direct children. Picking a language again then reuses the same keeper instead of stacking new ones. The sweep over existing dialogs also drops the direct-children limit, so every dialog present changes at once.

The caption needs care. The window title now holds the project name and unsaved mark in front of the program caption, so I can't translate it in place. Before applying, I reset the title to m_programCaption. Whatever the language leaves there becomes the new m_programCaption, and updateCaption puts the project part back in front. This relies on the constructor storing m_programCaption and on setModified refreshing the caption. Dialogs that build text at run time, like the player options volume label, probably need to react to QEvent::LanguageChange, depending on how the keeper applies texts.

Tests should pin down three things. A dialog created after the choice shows translated text. Switching language twice leaves exactly one keeper. The caption keeps the project name and mark around the translated program caption.